The access specifiers in the KeyedArchiver and KeyedUnarchiver classes sit flush with the class keyword, which does not match the indentation the project's formatter and other headers use. Access labels should be indented consistently so that formatting checks pass and future edits don't produce noisy whitespace churn in this header.

Right now `public:` and `private:` in both KeyedArchiver and KeyedUnarchiver start at column zero, while the members beneath them are indented four spaces. This is probably out of step with the project's clang-format setting for access modifiers, which would place them two spaces in, halfway to the member indentation. Any run of the formatter over this file would rewrite those four lines. Leaving them mixes formatting noise into unrelated changes.

The fix is purely whitespace: I give each of the four labels a two-space indent and leave the member declarations, comments and template code exactly as they are. I also shouldn't touch any behaviour, such as the `$class` handling or the fromData error paths. Other headers may have the same flush labels and probably get the same treatment in the same pass, so they still need a look. No functional test applies. The existing archiver tests should simply still build and pass, and a format check is what pins this down.